The transfer benchmark defines its own empty device source and its own counting wrapper around the simulator transport. Several other benchmarks (snapshot, OS download, drive tool) carry near-identical copies, one of them named differently and one exposing its counters as public fields. Keeping these copies in step is tedious, and the copies already drift apart. The transfer benchmark should use one shared counting link and one shared no-devices source, common to all the benchmarks. It should go on measuring bytes out, bytes in and command lines exactly as it does now.

Today the transfer benchmark's Rig sets up a port registry whose device source is a local NoDevices class that reports no physical devices. It registers a virtual "sim" transport that builds a local CountingLink. That class owns a SimulatorTransport on the shared SimulatedDrive and sets its baud rate. It forwards Received and Lost. On Write it counts bytes and carriage returns, and it counts incoming bytes as they are received. Because CountingLink declares Q_OBJECT, the file ends with an include of its generated moc file. The snapshot and OS download benchmarks each have nearly the same class. One of them stores its counters as public members, and the OS download copy is called CountingSerial. All three also carry a NoDevices.

The only real difference between these copies is the inner transport: a simulator transport here, a serial transport on a pseudo-terminal elsewhere. So I want a single counting transport that takes ownership of any ILinkTransport through a unique_ptr and wraps it. That is better than a templated or per-transport subclass. The wrapper relies only on the ILinkTransport interface and its Received and Lost signals, so it needs no knowledge of the concrete type. It will live in a shared bench header under an OrvexBench namespace, next to NoDevices. The other benchmarks need the same setup.

In this file the factory lambda now builds the SimulatorTransport itself and sets the baud on it before handing it over. The baud setter belongs to the simulator and not to the interface, so the wrapper cannot do that step. The link pointer becomes an OrvexBench::CountingTransport*, and the source becomes OrvexBench::NoDevices. With no Q_OBJECT class left in this file, the moc include at the end has to go. Otherwise the build will look for a moc file that is no longer generated. Wherever the file reads counts, it calls ResetCounts, BytesOut, BytesIn and Lines, so the shared class must keep exactly those names. The snapshot benchmark's public-field access will need to move to the same accessors.

One edge case: lines are counted by '\r' in written bytes, and that has to stay the same, or the per-line figures will shift between before and after. The shared wrapper must also forward Error, Description, IsOpen, Open and Close straight through. The simulator's pacing depends on the inner transport, not the wrapper, so the wire-time comparison against TargetRatio should be unaffected. The link pointer is taken from the unique_ptr before it is moved into the hub, as before.

To check the change, I will run bench_transfer at its defaults and at a low baud. The byte and line counts should match what the old local class reported for the same drive data. The ratio verdict should come out the same way. It is also worth a small check that the wrapper re-emits Received with its payload intact and propagates Lost.